Loading a memory stream from a pipe or terminal (for example a /dev/fd path or process substitution) does not work: the loader assumes it can ask the file for its size and position, and a pipe has neither. Such input should be read once, from start to end, with all of it kept. Asking a pipe for a position should raise a clear error, not misbehave.

Today TMemoryStream::LoadFromFile opens a TFileStream, takes Size() and reads exactly that many bytes. On a pipe, lseek fails, and TFileStream::Seek then falls back to Position(). That fallback probably goes back through Seek, which fails again, so the search for a position never ends. Even without that, the size of a pipe is meaningless. I want TFileStream to report whether it is seekable, so I'm declaring a const Seekable() in the header. It is an lseek to the current position, and a negative result means pipe or terminal. While in the header I'm also re-indenting the access specifiers.

LoadFromFile then branches. A non-seekable source is read in fixed chunks until Read returns nothing, and the position is reset to 0. Seekable files keep the sized read. Seek itself should keep its current position on an impossible offset, but throw with the path when there is no position at all. The test pushes more data through a real pipe than it holds at once, using a writer thread, and checks that every byte arrives.